The main window's "operation in progress" is held as free text ("ALTA", "MODIFICAR", "BORRAR", "NUEVAEDICION", or empty for none). A typo in any comparison compiles and then silently fails. Make the set of operations a closed, compiler-checked set. The UTC offset should also sit with the rest of the program-wide settings in the shared state.

Today the shared state's OperacionEnCurso is a QString. Editors like EditorIndicativos keep their own file-local constants for "ALTA", "MODIFICAR" and "BORRAR". The tests compare against raw literals, including "NUEVAEDICION" and the empty string for idle. Nothing ties those spellings together. A mismatch means an accept handler simply matches no branch. I am replacing the string with a scoped enumeration, OperacionPrincipal, with Ninguna, Alta, Modificar, Borrar and NuevaEdicion. I prefer it over central string constants because the compiler then rejects any unknown value. EmpiezaOperacion takes the enum, and the local string constants go away. Idle becomes Ninguna. That matters wherever the code checks for emptiness or sets the field to "". The activation reset that clears the operation probably needs a look too.

DesfaseUTC moves under estado->programa, so every reader and writer of the offset has to follow. The tests switch to the enum values and to programa.DesfaseUTC. In this file that covers the F2 contest helper and the check that loading a contest leaves the offset at -1. They should keep pinning that rejected saves leave the operation unchanged and that reposo returns to Ninguna.